The timer interval check in the page flow test loops over a braced list of page/interval pairs. That is verbose, and it depends on fragile initializer-list deduction. When one interval is wrong, the failure does not say clearly which page it came from. I want a single direct assertion that compares both Timer1 intervals at once.

Right now, StartTransitionsSizesProbesAndClosing checks the Timer1 intervals with a range-for over an initializer list. The first element is spelled as std::pair<QWidget*, int>, so the brace-only second element deduces to that same type. Each pass runs its own EXPECT_EQ, so a failure prints only the two numbers and does not say whether Form1's 2500 or Form3's 1000 was wrong. Adding a third page would keep that pattern, but with two fixed pages the loop is ceremony.

I'd rather build a std::pair from Form1's and Form3's interval() and compare it against std::pair(2500, 1000) in one EXPECT_EQ. Class template argument deduction gives std::pair<int, int> on both sides, and gtest prints pairs, so a mismatch shows both values in page order. The expected values and the Find<QTimer> lookups stay as they are. I'll also drop the stray blank line before the Label8 probe. No other code needs to change.